Window subclassing across the framework (the window implementation's SubclassWindow, the MDI command bar's client and child hooks, the document filter edit's key handling) goes straight through the comctl32 subclass calls. I want the framework to own this instead: one in-house way to stack handlers on a window that all of these callers use. It must keep the behaviour they rely on. The newest handler runs first and passes messages down to the window's own procedure. Setting the same handler again only refreshes its data. A handler may remove itself mid-message. Removing the last handler restores the window exactly as it was, and everything is cleared when the window is destroyed.

Today every subclassing site calls ::SetWindowSubclass, ::RemoveWindowSubclass and ::DefSubclassProc directly. That includes SubclassWindow, Unbind and CallSubclassDefault in the window implementation, SetMDIClient, HookChild, Unhook and the two procedures of CMDICommandBarCtrl, and CDocumentPanes::FilterKeys. I am moving all of them onto a framework header with AddSubclass, RemoveSubclass and CallNextSubclass. The signatures match the comctl32 ones: a callback taking the window, message, parameters, id and data. That keeps each call site a one-word swap, and the callbacks themselves stay unchanged. Wrapping the comctl32 calls per class would be the alternative, but it would leave the framework split between two mechanisms.

The callers lean on specific semantics, so the layer has to reproduce them. HookChild's comment says setting the same subclass again only refreshes its data, so a repeated (procedure, id) pair must update the data in place and keep its position in the stack. The client's WM_NCDESTROY handler calls CallNextSubclass and then Unhook, which removes the layer. FilterKeys removes itself on WM_NCDESTROY and then calls CallNextSubclass in the same message. So a layer that removes itself while a message passes through it must still let that message reach the layers below. Later messages then skip it. Destruction needs handling too: layers should disappear with the window, so a late RemoveSubclass on a destroyed handle just fails.

When the last layer goes, the window's procedure pointer has to be exactly what it was before any layer was added. Otherwise the window stays hooked for no reason and the next subclass would see a stranger.

The test pins these down on a real EDIT control, using the file's existing kOwnOnly message. It adds layer 1, then layer 2, then layer 1 again with new data. The recorded order should show 2 before 1, carrying the refreshed data. It sends a message during which layer 2 removes itself, and that message must still reach layer 1. The message after that reaches layer 1 only. SetWindowText and GetWindowText must still work, proving the edit control's procedure sits at the bottom. Removing an absent layer returns false, and removing layer 1 restores GWLP_WNDPROC. Finally, a layer added before DestroyWindow can no longer be removed afterwards.